When unpack cannot open the file it is about to split, the job stops with only the file layer's "Error opening" line. It gives no hint of the cause. Running out of file handles should produce the same "too many files" advice that packing already gives. An archive that has vanished after its zip step should be reported as missing and end with "Zipping aborted!", not "Unpacking aborted!".

In openPhase, a handle of -1 from m_files.OpenFile ends the job with fail(QString()), because the open already named the file. The OpenResult's error code is thrown away. Separately, the pathExists check always blames source.path and ends with kUnpackingAborted. When source.zipped is set, fileToSplit is the archive, so a missing file there belongs to the zip step. I'll keep the OpenResult, test ok(), and branch on its error. EMFILE or ENFILE gets the handles advice. ENOENT gets the same missing text as the existence check, because the file can vanish between that check and the open. Any other error keeps the empty text. The missing text goes into one static helper so both paths say the same thing.

JoinEngine has its own isTooManyFiles and an inline "cannot pack" string. I'll move both into job_messages with a verb parameter, so pack and unpack use one sentence. A data-driven test should fail the nth open with EMFILE, ENFILE, ENOENT (zip on, second open) and EACCES. It should check that "Error opening '" comes first, then the exact extra line, and that EACCES adds nothing.